A table view over a grid's cells can outlive its grid. When the window is unloaded and its controls are destroyed, the view's model still points at the dead grid and may read it. The model should learn when its grid ends, reset to empty, and never touch it again.

Today GridModel keeps a raw pointer, grid_, to the ui::Control it shows. Only an explicit detach() clears it, by resetting the model and nulling the pointer. If the grid is destroyed first, which happens when a window reloads and builds new controls while a QTableView still holds the model, grid_ dangles and every row, column or header query reads freed memory. Subscribing through the control's property observers would not help, because those report changes, not destruction. So I am adding an end-of-life hook on Control, watch_end/unwatch_end, and the control's destructor fires each watcher once. In its constructor, the model registers a watcher that calls a shared let_go(true).

The edge cases are about unregistering exactly once. When the grid ends, let_go must not call unwatch_end on the dying control. When the model is detached or destroyed first, it must unregister so that no watcher runs on a freed model. So detach() becomes let_go(false), which unregisters. The destructor unregisters only while grid_ is still set, and let_go returns early once grid_ is null, so a second detach does nothing. A test should cycle unload/load until the model is no longer attached, then check that exactly one modelReset happened and that rows, columns and headers are empty. It should also check that a model detached first and then deleted leaves nothing behind for the grid's end to run.